The ui directory keeps many headers loose at its top level: options_form, options_plu_page, options_plu_hi700_panel, tree_form, keyboard_access and others. These sit beside the organised subfolders, so related code is hard to find. The loose files should be sorted into subfolders by purpose, and every include should keep building.

This file pulls in ui/options_form.h, ui/options_plu_page.h, ui/options_plu_hi700_panel.h and ui/tree_form.h from the top of ui. It already includes headers from ui/editor, ui/settings, ui/devices and ui/reports, so the subfolder pattern exists. I am moving the editor pieces into ui/editor. options_form becomes reference_editor.h, and the two PLU files drop their options_ prefix and become plu_page.h and plu_hi700_panel.h. tree_form goes to ui/main. Across the project, keyboard_access, qt_translations, ui_texts and error_window go to ui/widgets, catalogue_tree, property_list, splash_form and termination_signals go to ui/main, and users_form goes to ui/users. Here I only update the include paths and keep them sorted alphabetically.

I prefer moving the files to adding forwarding headers at the old paths, which would leave the clutter in place. Every includer must change together: the editor headers, hi700_page, the main entry point and the UI tests. The build files probably list sources by path and need updating too. The class names inside the renamed headers still need a look. A clean build of the application and all tests is the real check, and the existing UI tests should pass unchanged.